The largest accepted key-file size is defined among the user-facing message texts, not with the other size and block constants. It should live with those constants, so limits and messages stay separate and the limit is easier to find and reuse. Reading behaviour must not change.

Right now read_key_file turns off buffering and sizes its buffer to texts::kLargestKeyFile plus one, so an oversized file shows up as one extra byte. It then shrinks the buffer to what fread returned. A read error gives kKeyFileUnreadable, and a count above the limit gives kKeyFileTooLarge. The limit is a number, but it sits in the texts namespace next to those message strings. That mixes data limits with wording. I want the constant in the block namespace, where sizing values belong. The two messages stay in texts.

I am not leaving an alias in texts. Two names for one limit could drift apart. So I update both uses here, and I still need to search the project for any other reference to texts::kLargestKeyFile. The comparison stays strictly greater-than. A file of exactly the limit is still accepted, and anything longer is rejected. A test should pin both of those: a file at exactly the limit reads fully, and a file one byte over returns the too-large message naming the path.